When a requested map fails to compile or load, the engine only writes to the log. The player sees nothing, and after a failed load, Restart or Main menu can end up targeting the broken path. The game should be told what went wrong once the switch settles, and reloads should keep meaning the map that is actually running.

Right now process_pending_map compiles a source map through compile_map, which only reports success or failure, so no failure text ever comes out. When load_map fails and a map is already running, the level stays but m_pending_map_path still names the bad request. An empty request from Restart or Main menu then reloads that bad path. recompile_current_map also throws away why a compile failed. I'll give Engine a function-pointer hook, m_show_map_problem, next to m_clear_ui and the other game callbacks, so the engine has no UI dependency. A private report_map_problem calls it only if it is set. The game installs the hook in install_game.

I'll pass a problem string into kel::compile_map. I report only after the switch settles, so a failed compile whose older .bsp still loads runs begin_play first and then reports. A pure load failure reports "Could not load <path>". If no map is running, I start without a map; otherwise I reset the pending path to current_map_path(). The test should cover a missing bsp, a source with nothing compiled, and a source whose old bsp loads. It checks call order, the message prefix, the pending path, and that an empty request reloads the running map.